The "MalformedList" bad-input case, which passes a malformed list (bytes 9 and 1 followed by "ab") as the values argument of AddFactData^OV51, expects an OVBADLIST error. The code path is being changed so that this input is no longer reported as OVBADLIST. The test should still confirm the call fails and should accept the error that is now reported.

Today the MalformedList entry in the BadCase table expects "OVBADLIST" when AddFactData^OV51 gets $c(9,1)_"ab" as its value list. That code comes from our own validation. Once the routine stops catching this itself, the failure probably surfaces as the runtime's own list error. I don't want to tie the test to the exact text the runtime emits, since that text may differ between versions. So I'm relaxing the expectation to the substring "LIST". It still matches an error about a list, and it no longer requires our OV prefix.

The risk is that "LIST" is loose. It would also match OVBADLIST, so this case no longer proves which layer raises the error. I accept that, because the point here is that malformed list bytes are rejected and not silently stored. I still need to check how the harness compares the expected code to the actual error, probably as a substring. I also need to check that no other case expects OVBADLIST from this path. The neighbouring cases (OVBADVALUE, OVNOTNUM, OVNOITEM, OVNOMEASURE) stay unchanged.